Once any picture needs the Qt services and they fail to load, every later picture is rejected and deleted, even ones that need no Qt. This also happens across threads. The failure should count only against the picture that actually hit it, on the thread that drew it, so that unaffected pictures are still written.

Right now `missing` is a process-wide `std::atomic<bool>`. Nothing in `QtServicesMissing()` ever clears it. So after one failed load, the save path sees true for every later picture. It deletes good output and appends `LoadError()` to unrelated failures. Because the flag is global, a failure on one thread also poisons pictures drawn on other threads. Making the flag `thread_local` ties it to the thread doing the drawing. Reading it through `std::exchange(missing, false)` turns it into a per-picture signal, which suits drawing that happens synchronously inside `Save`. Resetting the flag at the start of each picture would also work, but take-and-clear keeps the reset in one place, right after the work it describes.

Renaming the function to `TakeQtServicesMissing` makes the clearing visible at call sites. The header comment needs the new meaning. The save code must call the function exactly once, right after `Save` and before branching. Both the failed-write message and the delete-and-reject path then read that one value. Other callers of the old name probably need a look. Tests should check that a Qt-less picture saved after a failed one is kept, and that a failure on one thread doesn't reject a picture on another.